When someone forces a file's encoding to GBK in the encoding column, the jobs take the bytes as they are, whether or not they are GBK. A UTF-8 file forced to GBK is split at cuts that fall inside characters, and merged into a GBK book as raw UTF-8, with no warning. A file forced to UTF-8 that isn't UTF-8 is already refused. A given GBK should be checked the same way: refuse the file, say where it goes wrong, and write nothing for it. Big5 should be offered as a choice too, and checked the same way.

Today the encoding tests pin down the lenient GBK behaviour. In the split-by-1 KB case, the row forced to GBK is expected to produce pieces that match a model built with SizePieceLength. Those pieces must differ from the auto pieces, and some of them must be invalid UTF-8. The merge case expects "as-is.txt" to hold gbk + utf8, so the UTF-8 bytes go in unchanged behind the GBK file. Only the novel forced to UTF-8 is refused, with the message "：按 UTF-8 编码读取时，第 ".

The cause is that the encoding the person gives is checked only when it is UTF-8. A GBK choice goes straight to the GBK reader, which accepts almost any byte stream, so invalid input passes through silently. What the person gets is mojibake in the output files. I want GBK, and the new Big5 choice, checked when the source is loaded. A file with a byte that is no character of the chosen encoding is refused, naming that byte, in the same wording as UTF-8 but with the encoding's name. Doing it in the shared load step means split, merge and the other jobs all inherit it, rather than each adding its own check. I could have kept GBK lenient on the grounds that it is the legacy default, but then forcing GBK would be the one choice that never says no. When the encoding is recognised rather than given, the text is still read as before.

There are edge cases to respect. The GBK reader's rule for a lone lead byte at the end stays as it is: the byte is cut off and reported, not refused. 0x80 is valid GBK, so that byte must not be refused. In a merge, a lead byte carried over from one file may pair with the next file's first byte into something GBK lacks. That file is then refused and the merge stops, and the merged-job model elsewhere has to learn this. Its random rows also need to be valid GBK, or the model and the job will disagree.

In this test file, the menu check, which expects every encoding item to be disabled and unchecked with no row selected, must now run up to kMenuEncodingBig5, since Big5 joins the menu after UTF-8. The refusal_of helper gets an encoding argument that defaults to "UTF-8", so that it can find "：按 GBK 编码读取时，第 " for the forced row. The GBK model and its comparisons go away. Only the UTF-8 model remains, and it ends each piece at the first character start at or after 1024 bytes.

The split case should now establish four things. The forced row yields no pieces. No "forced" folder exists under the output. A GBK refusal names as_gbk. The novel forced to UTF-8 is still refused, with no "novel" folder. The comments around it must say that both forced rows are refused because neither is valid in its chosen encoding.

For the merge I clear desktop_.log before clicking 按钮2, so that only messages from this run count. Then I check that "as-is.txt" does not exist and that some message contains "m2.txt：按 GBK 编码读取时，第 ". On failure it reports how many messages there were, which helps when the wording drifts. The earlier merge, where a UTF-8 file is converted to GBK after a GBK file, stays as it is.